When the process runs out of file descriptors, the control interface stops taking new connections and never starts again, even after descriptors free up. It should keep working once descriptors are available again, and the operator should be told once, in Italian, when connections cannot be accepted.

ControlListener is a QTcpServer. When accept() itself fails, for example because no descriptor is left, Qt emits acceptError and pauses accepting. Nothing in our code answers that signal, so the listener stays paused for good and the control interface goes deaf. We already have a periodic hook, check_time_limits, that closes connections past their time limits. It is a natural place to retry. When acceptError fires I set an accept_paused_ flag, and at the next check I clear the flag and call resumeAccepting(). Retrying on a timer avoids a tight loop that would fail again at once while descriptors are still exhausted.

The message goes through on_event and uses italian_reason(EMFILE), so <cerrno> is needed. The signal's error value is generic, so I assume EMFILE as the cause. It is reported only when the flag is not already set, so repeated failures don't flood the operator. The next failure after a resume will report again. The header comment for check_time_limits should mention the new duty. A test should force an acceptError and check that exactly one event is sent, then run a check and confirm accepting resumes.